Theory, strain-depth model and scaling mode are carried around as plain ints. The engine treats them that way, while the fitting code uses its own enums. The two can drift apart, and an invalid value slips through silently. SimulationRequest and the engine state should use one shared, typed set of choices.

Today SimulationRequest stores `theory` as an int defaulting to kTheoryDynamical and `model` as an int defaulting to kModelTwoGauss. The engine state does the same with its theoryChoice, profileModel and normMode fields. Meanwhile the fit namespace defines its own ProfileKind, Scaling and Theory enums, with Scaling and Theory built on those int constants. So the same concept has two representations, and any int is accepted. I move the enums into the engine header as the single definition. The old constant names stay as aliases of enum values, so existing callers keep compiling. Then the request fields switch to Theory::Dynamical and ProfileKind::TwoGauss, keeping the same defaults.

Anything that compares these fields against the k-constants keeps working, because the constants are now enum values. Code doing arithmetic on the fields, or passing them as int, needs a look. The underlying values 0, 1 and 2 are pinned, so casts from a window's itemIndex still map correctly. A test should check that a default request is dynamical with the two-Gauss model, and that the fit layer still names the models "2gauss" and "pearson".